A new label's designations for sender, receiver and the additional texts do not follow the chosen caption language, so users who run the program in the other language see designations in the wrong language. Designations that are still a new label's defaults, in either language, should appear in the caption language. Designations a user typed must stay as they are.

Today initialLabel applies the initial layout and the defaults of the default format, and nothing there looks at the caption language for the designations in parties[0], parties[1] and the extras. I want a function that converts only the designations that are still untouched defaults. The only way to tell an untouched default from a typed one is to compare against the known default text in each language. I take the raw caption text at the message id and at id plus 1000, which are probably the two language entries. For the extras I substitute the extra's number i for %1 before comparing. If the designation matches either one and differs from caption(id), I replace it with that and note the change.

Returning whether anything changed lets other callers, probably the code that loads stored labels, know when a label needs saving. The message ids SenderDesignation, ReceiverDesignation and ExtraDesignation go into the message constants. A test should check three things: a new label gets designations in the caption language; a designation that is still in the other language is converted; a typed designation is left alone.